Decoding a song stream reports failure by throwing StreamError, so every caller, including loadSong and the test suite, has to wrap decoding in try/catch. Decode failures should come back as an ordinary returned error. That error still names the field and its byte offset, and tells a malformed stream apart from a bad instrument format.

Today decodeSong returns a SongDescription and throws StreamError when the stream is short, has trailing bytes, exceeds a model capacity, or has an instrument format byte other than 2 in a record with modules. The last case is flagged through badFormat(). The readers throw from deep inside a record, so I won't thread error returns through every reader. Instead I catch once at the boundary with catchStatus, which turns the StreamError into the Result's Status. The byte offset survives in position().byteOffset. The old badFormat flag becomes a code: BadFormat for the format byte, and InvalidData for short streams, trailing bytes and exceeded capacities. The declaration therefore changes to return Result<SongDescription>, pulls in the status header, and updates its comment to name both codes.

Callers must change as well. loadSong and buildEngine probably become Result-returning and pass the decoder's error through. Tests should stop catching exceptions and check the Status instead. Every prefix of the fixture should fail with InvalidData, a message that starts with "stream ends inside ", and an offset no greater than the prefix length. A trailing byte should report the fixture size as its offset. The format-byte case should come back as BadFormat.